Chart axes can work out their scale and generate tick labels, but they still cannot claim space from the chart rectangle or draw themselves. A chart has no room set aside for an axis title, its labels, the chart wall or the ticks, and it never draws the axis line, ticks, grid, minor ticks or labels. Axes need to take their room from the correct side of the chart rectangle and draw every part outward from that side. This has to respect label angle, title position, grid spacing, inner ticks, the position offset and inverted axes, so that charts render properly.

Right now the axis stops once labels are generated. AddLabel pushes a label into FGenerated when labels are on, and nothing draws it. The host interface can report series extremes, list the axis's series, signal changes and route OnGetAxisLabel. It has no way to say how thick the chart's wall is along an axis. Sizing and drawing therefore need the axis to measure itself, plus one new host query for wall pixels. Because that query is pure virtual, the test host has to implement it, and I'll give it a WallSize field that tests can set.

I'll keep the geometry inside the axis rather than in the chart. Every quantity it needs except the wall size is already an axis property: pen widths, tick lengths, labels position, angle and font. A single Outward sign handles all four sides, because bottom and right point toward higher pixels, and that saves writing four copies of the same code. The room for the ticks is the axis pen width plus one, plus the outer tick length when labels sit at the tick, but never less than the minor tick length. The room for the labels is one text row when labels run along the axis. At other angles it comes from the widest label, projected by the sine or cosine of the angle. To find that widest label I'll walk the value scale down from the maximum and stop at 5000 steps or when the increment stops changing the value, so it can't loop forever. Value labels also get one space of width added.

CalcAxisRect can run in two modes. When it inflates the rectangle, it peels off the title first, then the labels (or a fixed labels size), then the wall and the ticks, and it records PosTitle and PosLabels on the way. It must never push the side past the opposite side less one pixel. When it doesn't inflate, it places PosAxis and works outward from there. The position offset is a percentage of the rectangle's height for horizontal axes and of its width for vertical ones, or plain pixels when the units are pixels.

Draw handles the edge cases. Grid lines appear only strictly inside the rectangle. With DrawEvery, only every nth tick gets a grid line, and a value below 1 counts as 1. A centred grid falls midway between ticks. Inner ticks point into the chart. The axis line, ticks, minor ticks and labels can each be hidden on their own. Labels set to be behind the series are drawn at the moment AddLabel generates them, before anything else is drawn. Text alignment depends on the side: right-top on the left, left-top on the right, centre-bottom on top. A title at the end of an inverted axis goes to that axis's start pixel.

I'll test all this against a recording canvas, comparing call logs, which is exact and needs no image comparison. The bottom-axis case fixes the full sequence. The line sits half a pen below the rectangle and ticks run four pixels down. Grid lines fall only at the three inner ticks, and there are three minor ticks of length two between each pair of ticks. Labels sit 7 pixels below, which is pen width 2 plus 1 plus tick length 4.

The remaining tests check the other three sides, vertical label centring computed from the measured line height, and the alignment on each side. They cover grid stepping and centring, inner ticks with a minor grid, and hidden parts. For room, I'll compute the expected values from the measured title and label heights, a labels size of 30, a wall of 5, and clamping at 51. The left axis's widest label is "100" plus a space. Position percent 10 gives 410, and 15 pixels on the right gives 485. The title is checked centred, at the end, and at the end of an inverted axis.